Today, lumaro-cli exits with status 1 for every failure. A malformed command line (an unknown option, a wrong argument count, or an invalid date, counter, angle or size) ends the same way as a missing photo or another real runtime failure. Scripts that call the tool cannot tell these cases apart. Command-line mistakes should exit with status 2, and genuine runtime errors should keep exiting with 1.

In commandName, every failure is thrown as LumaroError. That covers an unknown "--" option, the wrong number of positional arguments, an unparsable or negative --counter, and an --date that ExifDate::parse rejects with a negative value. The only runtime case is a photo that FileSystem::isFile cannot find. Because everything has one type, the top level probably maps all of them to exit status 1. The fix is to throw UsageError for the argument problems and to keep LumaroError for the missing file. A typed exception is better than passing an exit code around, since the distinction then lives where the error is raised. I assume UsageError derives from LumaroError, so any existing catch that formats "Erreur : " still works; that needs a check where it is declared. main also has to map UsageError to the exit code 2.

The same split applies to the other commands: the shared argument checkers, takeOption's "attend une valeur", settings, check-version, search and demo-card. In each, only the path and file existence checks stay LumaroError. The name tests should pin this down per case. The impossible date, the bad counter, the single argument and an option with no value must give 2. A missing photo must still give 1. The stderr prefix and the empty stdout must not change.